The network driver now offers a second I/O mode. The socket work runs on the host's own thread, inside the host's polling calls, and does not use driver I/O threads. It is picked through bits of the driver parameter passed to CreateTcpServer. The integration tests still exercise only the default threaded path, so the new mode gets no coverage of framing, close and index-reuse rules, listen behaviour, the wake handle, or peer addresses. Every scenario in the shared NetDrvTest fixture should run in both modes, so that either mode breaking shows up as a failing test.

Today every scenario in this file is a plain TEST_F on NetDrvTest. The tests that build a server by hand pass a literal 0 to CreateTcpServer. Those are the ephemeral-port test, the tryListen helper in the bad-arguments test, and the restart-after-TIME_WAIT test. Zero decodes to the default mode, so all of them only ever test one path. CreateTcpServer now looks at the decoded eIoMode and returns a CInlineServer when the mode is HostThread. Nothing in this file reaches that branch.

I want to turn the fixture into a value-parameterized suite over IoMode::Threads and IoMode::HostThread, and not copy the tests. gtest applies each INSTANTIATE_TEST_SUITE_P of a suite name to every TEST_P of that suite across the executable. This file and the abuse tests share the executable, so I instantiate once here, with IoModeName for readable names, and write a comment saying it covers the abuse tests too. Those all become TEST_P as well. The churn test sits in another executable and needs its own instantiation. The fixture probably needs to gain Param(), which encodes the mode into the driver parameter, and HostThread(), and Start() has to fold the mode into whatever parameter it already builds. I need to check that merging those bits leaves the thread-count, packet-size and cap fields alone. The decoding test takes mode from bits 24..25 and leaves the low fields intact, so combining them should be safe.

In every hand-built server, the literal 0 becomes Param(). Otherwise those tests would quietly keep running threaded code under the HostThread label. The Ipv6 and peer-address tests go through Start(), so they only need the TEST_P switch.

The wake-handle test is where the semantics really differ. In threaded mode the handle stays readable after GetEvent takes one event and stays so until a GetEvent finds the queue empty. In host-thread mode the handle reports sockets that are ready. The event a drain has just read is no longer "ready" in that sense, so readable(0) right after the first GetEvent is not promised. I make that one check apply only in the threaded mode and explain the reason in the comment. The rest still applies to both modes. The handle has to wake the host within the timeout for a connect and for a packet, and it must not be readable after a GetEvent that returns false. Keeping these checks is what pins down the inline mode's wake contract.

One more edge case is that host-thread mode does no I/O unless the host polls. Any test that blocks on a client receive without pumping would stall, because the server never flushes its send queue. That is why the late-reader abuse test switches to RecvPacketPumped. I also have to check this file for blocking receives that lean on background threads. The round-trip tests appear to use the pump helpers already, but I want to confirm that. The index-reuse test already allows for a slow accept, and inline accepts happen only during polling, so its retry loop should cover that.

What the suite has to prove is that every existing behaviour holds in both modes. That covers exact framing, queued packets delivered before a server close, indexes reused only after a disconnect is delivered or a server close, the bound address and ephemeral port, IPv6, a failing listen on a busy or bad address, port reuse despite TIME_WAIT, sends and closes on unusable indexes doing nothing, and peer addresses. The only relaxation is the one wake-handle check in host-thread mode.